Uniform blocks are bound to a fixed 4 KiB window no matter what the shader declares. A block the shader declares smaller, such as vec4[16] read only with constant indices, gets far more range than it can reach. The wish is to bind such a block only up to its declared end, with the guest's bytes followed by zeros. Larger declarations should keep today's 4 KiB. Setting NX_UNIFORM_SIZED=0 should restore the old behaviour.

Today every uniform block gets a 4096-byte range. The guest's bytes are copied in and the rest is zero. The reflection records builtins, bindings and sets but no layout decorations, so it does not know how large a block really is. To size a block I need its SPIR-V layout: ArrayStride on arrays, and Offset and MatrixStride on struct members. Then I can compute how far the block reaches. If any part of the layout is undeclared, the answer should be 0, meaning "unknown, keep 4 KiB". I would rather trust only explicit decorations than guess std140 rules.

Several edge cases need care. A struct can contain itself, so it must be seeded as sized 0. Nested structs should be memoised so each is walked only once. Array lengths that are not known constants give no size. Totals are capped so they cannot overflow. The result is only ever min'd against 4 KiB, so it can shrink a range but never grow it. Dynamic indexing probably still needs the full window, and that path needs a look.

The test should pin down both cases. vp_c3 gets exactly 256 bytes: the guest's 100 then zeros. fp_c3, which declares 64 KiB, stays at 4096. With NX_UNIFORM_SIZED=0 both are 4096.